The LoadSkin benchmark reports only warm timings. The first LoadSkin in a process also pays one-off costs: the first store keys, the first bitmap files read, the first GDI objects of each kind. A freshly started menu pays those costs, so the benchmark hides part of what users wait for at start. Report that first-call figure at 1024x768 as well, and steady the medians with more runs.

RunLoadSkinFigures calls PrepareAppState and then runs RunLoadSkinFigure for modes 0 through 2, each taking a median over LoadRuns repetitions. By the time anything is timed, every figure comes from a process that has usually already touched the store and the bitmap files, so the first-call cost never appears in the output. I plan to take one cold sample right after PrepareAppState, before the mode loop warms everything up. It switches to 1024x768 with SetDisplayMode, times a single LoadSkin through TimeLoadSkin, calls FreeSkin so the mode figures start clean, and reports the result through AddNote instead of AddRow, because one sample has no median and no floor to compare against. If SetDisplayMode fails, the note is skipped entirely. A negative return from TimeLoadSkin is still printed as a number in the note, with "(failed)" after it.

Raising LoadRuns from 9 to 15 should steady the medians. It stays odd, so a median is still a single middle sample. A check should confirm that the note appears exactly once, ahead of the per-mode rows, and that the mode figures still time correctly after the FreeSkin. The comment-spacing tweak in ReadButtonPixels changes nothing about behaviour.